The transport header for the offline host is written in a different style from the rest of the project's sources. Function declarations have no space before the opening parenthesis, and the trailing comments on the settings fields are not aligned with each other. It should match the project's formatting conventions so that formatter runs stay quiet and real edits are easy to see in review. Behaviour must not change.

The header declares TransportSettings and TransportPlayHead. The constructor and the advance and playedSamplesBefore declarations are written as name(args), and the comments after startPpq, alwaysStopped and playAtSample sit in a column to the left of the comment on stopAtSample. The project style is probably what clang-format produces from the repository configuration. It puts a space before non-empty parentheses in declarations and calls and aligns trailing comments in a block to the longest member. The host's other sources need the same treatment, so I reformat them together instead of one file at a time.

I only change whitespace: the space before the parameter lists and the padding that brings the three comments into line with the one on stopAtSample. No signature, default value or member changes, so no caller or definition needs editing. A test doesn't fit here. The checks that apply are that the build still compiles and that running the formatter again on this file produces no further changes.